The statistics window for the KOG exercises looks different depending on screen resolution. Its fonts are given in points, so at a higher DPI setting the text grows, while the window keeps its fixed column widths. Text then gets cut. A long exercise name in the caption at the top of the left column is clipped, and the "Marken" and "Trend" check boxes no longer fit side by side. The window's fonts should have the pixel sizes specified for it, and no text should be cut for any exercise number, so the window reads fully on every display.

Today every explicit font in this form comes from MakeFont: the form font, Label1, lblTstArtCap, Label2, btnSchliessen, lblGraphPositioningErklrg and btnExport. The numbers 15, 13 and 21 are probably point sizes, which scale with the screen's DPI. The layout does not scale with them. The left column and the right box have fixed widths, RightWidth is one of those constants, and the chart axis positions are fixed too. So when the text grows, the columns stay the same width and the text gets clipped. The sizes were specified as pixel values for this window, so the fix is to create the fonts with MakeFontPx, keeping the same family, size and boldness at each call site.

Pixel sizing alone is not enough for lblTstArtCap. It shows the long menu name of the exercise from GetMnuBezeichngLong. Its minimum height already leaves room for two lines because names like "Wieviel Blasen?" wrap. But a single word longer than the label is wide cannot wrap and is cut however tall the label is. Shrinking the font only for such captions keeps the intended 21 px look for normal names and avoids cutting the long ones. TVELRoundShadowLabel therefore needs to remember the full font and, whenever the text or its size changes, pick a fitted font for contentsRect(). The text changes only in ConfigureControls, and that call moves to the new SetCaption. The size changes in resizeEvent. FitFont sets a font only when the fitted one differs. That prevents needless relayouts and a possible resize loop if setFont changes the size hint. FittedFont itself has to exist as a helper elsewhere, probably next to MakeFontPx, and I still need to check that it behaves that way.

I also keep the minimum height based on the full capFont, not the current font. Otherwise a shrunken font could make the label shorter for the next caption. Setting capFont first and then SetFullFont means the label starts at full size and fits again as soon as it gets a real geometry.

The Marken/Trend row is plainer. Side by side, the two check boxes do not fit the narrow column at these sizes. Stacking them one per line in the left layout, like chkBxDatum4ChartX below them, removes the problem without shortening the German labels. The marksRow layout goes away, and a short comment explains why.

Edge cases include an empty caption before ConfigureControls runs and a zero-sized contentsRect before the first show. FittedFont has to fall back to the full font in those cases instead of shrinking to nothing. The caption also depends on the test type chosen by the exercise number, so every number from 1 to 6 (the range of sEdtTstNo) has to be checked, not just the default one.

The tests should pin down both rules. For each named widget and the form itself, family, pixelSize and bold must match the specified values, which also proves that pixelSize is set and not pointSize. A second test runs every exercise number with the window shown and the time filter enabled. It walks all visible labels, boxes, group titles and list entries and reports any whose wanted size exceeds the actual one. Wrapped labels are checked by their wrapped height and their longest word, which is the case the caption fitting is meant to cover.